When the console touches a control, the host hears a gesture begin. If the console then goes away while it still holds that touch, the host is probably left with a gesture that never ends. The same happens if the console restarts or the instance moves to another channel. Automation then stays in touch/write mode indefinitely. Within one house-keeping tick, the host should hear every console-held gesture end, on the instance's host-call route (message or audio thread). A gesture the plugin window holds must stay open until the window releases it, and that release must still reach the host.

A console touch record such as setParameterTouch for ChFader probably opens a host gesture through the HostNotifier, and the matching release only ever comes from the console. I still need to check what happens to an open console gesture when the link drops or the instance changes channel. I suspect nothing closes it. The host would then keep the parameter latched in touch, and the next value arriving from anywhere would be written as part of a gesture nobody owns.

The fix belongs in the instance's periodic service, serviceTimer. On each tick it should decide whether the console that opened the gestures is still the one it is talking to. There are three ways that can stop being true. The link drops, so consoleAttached goes false. The console restarts between two ticks, so it is attached again but getAttachGeneration has moved on. Or the instance gets a new channel through setNewChannel, so the console's touches were for a strip it no longer follows. Comparing only consoleAttached would miss the restart, because by the time the tick runs the console is back. The attach generation exists for exactly that, so the check has to compare generations.

The simplest alternative would be to end every open gesture when any of this happens. That is wrong here, because the window can be dragging the main fader at the same moment. Ending MnFader under the user's mouse would make the host stop recording mid-drag and then see a stray end when the mouse is released. So each open gesture has to know whether the console or the window opened it. Only console-owned ones are ended, and the window's recordTouch release goes through unchanged afterwards. The ends must also go out on the instance's route, queued for the audio thread when getHostCallRoute is audioThread rather than called directly from the timer. The host expects consistency there, and the HostCallQueue's ordering guarantees depend on it.

There is one edge case in the other direction. A console that attaches while only the window is dragging must not end anything. A fresh generation with no console-owned gesture open should be a no-op, and in particular must not touch MnFader. The channel-change case needs the same care, because it also unlocks one channel and locks the next while the window's gesture is still open.

The test I want drives every case on both routes. For the audio route, what the host hears comes from running a few processBlock calls on a separate thread. For the message route it comes from pumping messages, and the test checks that every event carries the matching onMessageThread flag. I need small helpers: one to run audio blocks, one to collect what the host heard on the instance's route, and a contains check built on std::find, which means adding the algorithm header. Each case opens the console gesture on channel 11, where applicable, together with the window gesture. It asserts that both began, applies the event, runs one tick, and expects ended(ChFader) exactly when the console had touched. It never expects ended(MnFader) after that tick. Then it releases the window's fader and expects that end to be heard.

Because one test loops over eight combinations, each iteration must clean up fully. It stops the comms timer, detaches any console that is still attached, runs a final tick, and unlocks whatever channel the instance ended on. Without that, a leftover lock or attachment would leak into the next case.